When a user picks a new output file, the file can be one the run already holds open, such as the current output or a work file. It is opened for writing anyway, which can truncate or clobber that file. Such a choice should be refused the same way it is refused for data, QVF and matrix files.

In open_new_output_file, the name goes through may_replace_file, and then fresh.open(*name, RecordFile::Mode::write) opens it directly. That plain open knows nothing about which files the session holds. The other save paths are being moved to one shared helper, open_user_file, which passes s.held_files() into RecordFile::open. Those paths are the data file chooser, the QVF writer and the matrix writer. The new output file should use the same helper instead of keeping its own variant. may_replace_file already rejects held files before it asks to replace. Using the guarded open still matters, because the open is what actually enforces the rule. It probably also covers other refusals such as non-regular files and help texts.

On failure this path keeps the existing "CANNOT OPEN THE OUTPUT FILE" message and leaves s.output where it was. It does not switch to file_not_written_lines. A test should choose the current output path, or a held work file, as the new name. It should then check that the file's contents are unchanged and that the reports still go to the old output.